Reusable objects break in two cases. An alias with blanks or parentheses, such as "intestazione (pagina)", is written raw into the form's /Name, the resource entry and every "Do", which yields an invalid name. And starting a page while an object is still being recorded places that object on the page before it has a resource. Any alias should give one valid, consistently written name, and an object still open should not be placed automatically.

Today EndObject writes record.Alias straight after "/" in the form dictionary's /Name and in ObjectResources. PlayObject and PlayAutoObjects do the same when they build "q /… Do Q". An alias with a blank or parenthesis therefore splits into separate tokens. The font code already has a pdf_name helper that writes delimiters, blanks and non-printable bytes as #xx. I'll move it into a shared header as pdf::pdf_name and call it in all four places. Every spot must escape the same way, or the Do operand won't match the resource key. Rewriting aliases at BeginObject would also change the name PlayObject receives, so I escape at output time instead.

PlayAutoObjects walks the objects 1..ObjectCount. If ObjectOpen is true, the last one is still being recorded and has no resource yet, so I skip i == ObjectCount in that case. My test records one aliased object with options 7 and calls PlayObject on it. It also opens a second object "late", with a BeginPage while it is still open. The test checks for the escaped /Name, two placements of the escaped alias, and exactly one "q /late Do Q", coming from the second page.